Tree copies write under hidden temporary names beside the destination. Today those names come from separate code that can produce an over-long file name for a long destination. A run killed mid-copy also leaves half copies behind, and only one owned by a process with the same id is ever cleaned up. Both writers should name their hidden files the same way, keep the name valid, and clear stale half copies.

Right now the atomic file writer builds its temporary names with a local temporary_prefix, ".<name>.mirthlode-". The tree copier builds the same pattern itself from the filename and the process id. Neither shortens a long name. So a destination whose name is near the 255-byte limit gives a hidden name that is too long and cannot be created. The copier also removes only the temp name for its own pid. Anything left by a killed run under another pid stays there.

I'll declare one hidden_prefix in this header for both callers. It cuts the name so that the dot, the ".mirthlode-" suffix and up to 10 pid digits still fit in 255 bytes. The cut steps back past UTF-8 continuation bytes so no character is split. temporary_prefix will just forward to it. The copier will then scan the parent for that prefix followed only by digits and remove each match. Symlinks are left alone, and directories are opened up first in case read-only ones are inside. Tests should check a long multibyte name: the prefix stays short enough, the cut lands on a character boundary, and old copies under other pids are removed.